The "First event" label in the widget menu never shows up in the extracted translation files, so translators cannot translate it. It should be picked up for translation like the other menu texts. It must still read "First event" in English whenever no translation table is loaded.

Today `WidgetMenu::firstEventText` passes the id to a small helper, `textOr`, which calls `qtTrId(key)` on a variable. If `qtTrId` hands back the id unchanged, the helper returns the English text instead. The `//% "First event"` annotation sits above the call to `textOr`, not above a `qtTrId` call with a literal id. The extraction tool probably only recognises `qtTrId` with a string literal, so "Home.firstEvent" and its source text never reach the translation tables.

I will make the `qtTrId("Home.firstEvent")` call directly in `firstEventText`, with the literal id under the annotation, and keep the same comparison against the id for the English fallback. I could keep the helper and mark the id with a no-op translation macro instead. But there is only one caller, so folding the logic in is simpler, and I drop the helper along with its anonymous namespace. The fallback also covers a loaded table that lacks this entry, because `qtTrId` returns the id then too. The translation files probably need regenerating so they carry the new entry.

A test should pin down two things. With no translator installed, `firstEventText` returns "First event" and not the raw id. With a table that does translate the id, it returns that translation.